The main window takes too long to appear on launch. Before anything is mapped, the program builds the diagnostics window and the About box, writes the start-up lines, scans the drives and looks up and sets the themed application icon. Users stare at nothing in the meantime. The window should map sooner and still paint the same first state as it does now, with the drive list and start-up lines in place. There should also be a way to see where start-up time goes.

Today main sets the window icon right after setDesktopFileName, before the single-instance lock. TForm1's constructor runs FormCreate, which builds TDebugForm and TAboutForm, wires their copy and clear signals, calls WriteStartupLines, resets the run and populates the drive list, all before show(). None of that is needed to map the window, but the first paint must show the drive list and start-up lines.

I'll give TForm1 a start order. The existing AllAtOnce behaviour stays the default, probably so tests and other callers keep constructing the form as they do now. main asks for FirstPaintFirst, which moves the deferred work into FinishStart, guarded by a started_ flag so it runs once. It runs as the first step after showing, before the first paint, and then fires a Started callback. I won't defer everything to a timer after painting, because that would flash an empty list.

The icon moves into the Started callback. The window manager reads the icon property whenever it is set, so setting it late is fine.

Debug lines are written before DebugForm exists, so FinishStart has to replay the log's Debug window lines into DebugMemo. LineAdded would scroll the hidden memo on every line, which costs the drive scan a lot. So it now scrolls only when the memo is visible, and ToggleLogViewerDblClick scrolls to the last line on show. In the result sheets, setting the font once per sheet instead of on every value label trims construction too. I'll add StartupMark calls between steps to time the stages.

Tests should pin down that FirstPaintFirst yields the same drive list, log lines and debug memo contents as AllAtOnce. Started must fire exactly once, and FinishStart must not run twice.